Scanner tests can only point SANE at its test backend, or at no scanners at all. There is no way to stand in a scanner that hangs mid-operation. We need a test environment with such a stalling backend so that cancel, close and busy-state handling can be exercised when a device stops responding.

The test environment helpers today set up SANE through SANE_CONFIG_DIR. useSaneTestBackend writes a config and points SANE there, and useSaneWithoutScanners gives it an empty setup. Both first call ignoreBrokenPipes. Neither gives a scanner that hangs, so a test cannot reach the code that has to cope with a stuck device. I mean to build a small "stall" backend separately. Its directory comes in at build time as TESS_SANE_STALL_DIR. SANE's dll backend probably looks in LD_LIBRARY_PATH for backend libraries before its own folders, so I put that directory first and append any existing LD_LIBRARY_PATH rather than replace it.

The helper writes dll.conf naming only "stall" into the folder, then sets SANE_CONFIG_DIR and LD_LIBRARY_PATH. It fails if any one of these steps fails. It should call ignoreBrokenPipes, like its siblings. The build still needs to define TESS_SANE_STALL_DIR and produce the library. A test should check that a scan against this backend stays blocked until it is cancelled or the window is closed.